A name the input method predicts after only a few letters, such as 高橋 taken after たかは, often comes with no reading from the input method. The kana field then keeps only the letters typed (ﾀｶﾊ instead of ﾀｶﾊｼ). Re-converting text already committed in the kanji field can also wipe the kana field. A result too long for the field is cut, and its reading may no longer match what stays. The kana field should carry the full, correct reading in all these cases. When a name is cut at the field's width, the user should be told.

Today EndComposition takes the committed result and works out the kana appended to the Associate from it. The reading is either the Ruby the input method reports or what was typed during composition. A prediction taken early has no Ruby, so the Associate gets the partial reading. Separately, the textChanged handler clears the Associate whenever the kanji edit becomes empty. Mozc re-converts a selection by taking the text out and showing it again as a pre-edit, which can empty the edit, and other input methods delete the text first. Either way the reading is lost even though the same text comes back.

I will split the work. ResultReading decides the reading for a result. FitResult trims the event to the field's Room and cuts the reading to match. EndComposition then receives the reading rather than the result. For a missing reading I ask a name dictionary through an injected TNameReadingLookup. The edit stays free of the dictionary library, and tests can supply a lambda. I accept an answer only when the dictionary gives exactly one reading that begins with what was typed. Otherwise I keep the typed reading, because a reading that contradicts the keys is worse than a short one. The dictionary has to be preloaded at start-up: reading it mid-typing would stall the keys.

For re-conversion, FReconverting stops the clearing while a composition re-converts text, and FAssociateBeforeDeletion remembers the Associate when the input method deletes text first. A result that does not fit is cut only after a kana or after a whole run of kanji when its reading matches it, since a run's reading cannot be split among its characters; otherwise it is cut at the byte limit and keeps no reading. A tooltip then says the name was cut. Tests should pin down four cases: a reported Ruby, the dictionary's single reading, no answer, and a dictionary reading that does not begin with what was typed. They should also check that re-converting a selection, both with and without a prior deletion, keeps the kana.